The device tree's width, set by dragging the splitter, is not kept between runs. On the next start the tree opens at some other width. The pane should reopen at exactly the width the user left it at, so their layout survives a restart.

Right now the constructor of TMain_Dlg reads settings::RestoreTreeWidth() and calls m_splitter->setSizes with that width, or kInitialTreeWidth if nothing is stored, plus width() for the other pane. At that point the splitter has not been laid out and does not know its real width. QSplitter keeps the two values only as proportions, so when the window is shown and the splitter gets its actual size, it rescales them and the stored width is lost.

I'll move the restore into the first-show branch of showEvent, which m_shownOnce already guards. By then the splitter has its geometry. I give the tree the stored width and the other pane the rest: the splitter's width minus the tree width minus handleWidth(). I clamp that remainder with std::max(1, ...) so a stored width wider than the window can't give a zero or negative size. The constructor no longer touches the splitter's sizes. A test should drag the splitter to a known width, close the window, open a new one, and check that sizes().value(0) comes back with that same width.